The input file reader repeats itself in two places. The EINTR retry loop is written once as a helper for plain reads and again inline for the positioned reads in the parallel piece reader. The length of each piece is also worked out twice in read_pieces: once when the piece is read and once when it is checked for a short read. Nothing is broken today, but the copies can drift apart. A later fix to one copy could miss the other and make the short-read check disagree with what was requested. Behaviour should stay exactly the same.

The file reads input in two ways today. append_rest grows the string in chunks of kReadChunkBytes and calls read_retrying, which repeats ::read while it fails with EINTR. read_piece, used by read_pieces for parallel reads of kReadPieceBytes pieces, has its own copy of that same do/while loop around ::pread, with the offset advanced by what it has already got. The two loops differ only in the call they make. read_pieces also computes std::min(kReadPieceBytes, size_hint_ - offset) twice: once to size each piece for read_piece, and again in the file-order pass that decides whether a piece came up short and where to truncate the text.

I plan to make the retry helper generic instead of adding a second named helper for pread. It becomes a template, retrying, that takes a callable and repeats it while it returns a negative value and errno is EINTR. Then read and pread each pass a small lambda that captures their own arguments. The alternative is a separate pread_retrying with an offset parameter, which keeps two loops that must stay in step. The lambda keeps the loop in one place. In read_piece the lambda captures r.got by reference, so each retry or next iteration still uses the current offset and remaining count. append_rest captures used by reference and passes the same buffer and kReadChunkBytes as before.

For the piece lengths, a local lambda piece_bytes(k) gives the requested size of piece k, and both the read and the short-read check call it. The last piece's length, size_hint_ minus its offset, is the edge case. Before, the same expression was written twice. Now the two uses cannot diverge. Error handling stays as it is: errno is read right after the call returns negative, and nothing between the call and that read should disturb it.

Nothing outside this file needs to change, since the helper is file-local. A test should pin down that a file whose size is not a multiple of kReadPieceBytes reads back whole, and that a file shrinking below its size hint truncates at the first short piece in file order. If a test harness can inject EINTR, it should also check that an interrupted pread or read is retried and not reported as a failure.